When the PNG translator identifies a file, the only fact it reports in the extension message is a "depth" string such as "24-bit colour". It says nothing of the file's dimensions, its bits per sample, how its colour is stored, whether it carries alpha, or whether it is interlaced. Callers want all of those facts, taken from the headers as the file stores them and not from the bitmap it would become. The other standard translators should report them the same way.

Today Identify records only a depth description, through RecordDepth and kDepthKey. That describes the kind of bitmap stream the file becomes, not how the file is stored. A palette PNG and a 16-bit RGBA PNG can both come out as "24-bit colour", which hides nearly everything a caller might care about. I am replacing the bare PixelKind that identify hands back with a facts record: width, height, the resulting kind, bits per sample, a colour-kind word, alpha and interlaced. RecordFacts writes it into the extension message. Read no longer reports a kind, since Identify now owns those facts. The JPEG and PNM readers change with it: progressive JPEG counts as interlaced, CMYK is named, and PNM reports its maxval width.

The PNG test has to pin down the cases where the stored facts and the read result differ. A 4 x 4 palette file reports "8-bit palette" but still comes out as 24-bit colour. An interlaced 16-bit RGBA file reports 16 bits, alpha and interlaced. Grey with alpha must say both grey+alpha and alpha. A 2-bit grey file with a transparency chunk and no alpha channel should still report alpha, because it has transparency. A shared helper that formats the fields as one line keeps these cases short to compare.